The PDF layout tests wrap their comments at a much narrower width than the rest of the code. The comment above each test spreads over three lines where two would do. The table of cases in the heading test spends a line on each struct member. The paper-size table repeats the enum's qualifier on every entry. None of this changes what is tested, but it makes the tests longer and harder to scan. I'd like these tests, and the play-state tests alongside them, tightened to the project's usual line width, with every case and check left exactly as it is.

In headingsStayWithTheirFirstClue, the comment about headings never standing alone at the foot of a column is wrapped short. The local struct Case is laid out with name, heights, headings, room and expected each on its own line, and the note "page × 2 + column, y" trails the expected member. In paperFollowsTheLocalesTerritory, every row of the table spells out QPageSize::Letter or QPageSize::A4, and the rows are aligned into a padded grid. Behaviour is fine. The aim is only density.

I'll rewrap both comments to the wider limit without changing their wording. I'll move the explanation of expected to the opening line of the struct, reworded as each block's page × 2 + column and its y, and put the first four members on one line. For the paper table I'll add a using enum QPageSize::PageSizeId at the top of the test. Then the rows can say just Letter and A4 while the array keeps its explicit pair type. An alias or a macro would be the other option, but a scoped using enum is clearer and stays inside the function. It needs C++20, which the project probably already builds with; I still need to confirm that. The cases, their order, the loop and the QVERIFY2 messages all stay the same. That matters because the locale names are what a failure reports.

The play-state test gets the same treatment. Its comments are rewrapped, and neighbouring EXPECT_EQs are merged into pair and tuple comparisons. That keeps every checked value, but a failure now prints the whole tuple rather than a single field. This is a fair trade for checks that belong together. Since nothing changes in behaviour, the test for this work is simply that both suites compile and pass as before, with the same number of cases.